The noncentral t upper tail is inaccurate when it is small. For t > 0 it is computed as 1 − L, so the normal tails' error of about 1e‑7 of Q enters as an absolute error of up to about 5e‑9. Relative error grows as the tail shrinks (7.7e‑7 at 7e‑4, 2.5e‑5 at 2e‑8). Far out the result stalls at a floor: t = 100, n = 10, λ = 1 gives 2.381669E‑12 where the true value is about 2.45E‑15. Sometimes it goes below zero and is reported as −1. Small upper tails for positive λ should be accurate to about 1e‑9 relative at any size.

Today do_noncentral_t_tail builds L from Owen's T and the normal tails, using the even and odd recurrences. It returns R = 1 − L for t > 0, or L for t ≤ 0, and maps R < 0 to −1. The recurrence itself is fine: it agrees with the same method replayed in mpmath to 1.3e‑14 relative. The trouble is that the normal tail carries an error of about 1.2e‑7 of Q at arguments up to 3. Subtracting from 1 turns that into an absolute error near 5e‑9. Once the upper tail is small, that error is the whole answer. At t = 100, n = 10, λ = 1 the subtraction lands on noise near 2.4e‑12 instead of 2.45e‑15, and in other cases it falls below zero.

A more accurate normal tail would lower the floor but not remove it, because 1 − L is still a cancellation. What I want is a sum that never cancels. Lenth's AS 243 writes the distribution as a Poisson‑weighted mixture of incomplete beta ratios. Its complement is:

P(T > t) = ½ Σ_j [p_j I_y(n/2, j+½) + q_j I_y(n/2, j+1)], with y = n/(n+t²).

For λ > 0 every term is positive. For λ < 0 the q_j terms change sign and the sum alternates, so I keep this path to t > 0 with λ > 0. The header's domain note then says the series serves only that case.

I switch to the series only when R < 0.01, with the constant series_threshold. Above that, 5e‑9 absolute is still within 1e‑6 relative, and the recurrence is cheaper. The condition R < series_threshold also catches negative noise values of R, so those no longer turn into −1. Genuine failures still have to give −1. These are Owen's T hitting its 1000‑term cap, or a normal tail failing. I need to check that those are returned before R is formed, so the series never hides them.

The two j = 0 ratios, I_y(n/2, ½) and I_y(n/2, 1), come from do_beta_ratio_int_with_c with doubled integer arguments (n, 1) and (n, 2). That routine also returns a step factor c. Its series branch matters here: raising p to reach these values would cancel. Each later ratio follows from the routine's step I(p, q+1) = I(p, q) + c/q. With i = 2q, c is updated as c·(1−y)(i+n)/i. p_j and q_j advance by the factors half_l2/(j+1) and half_l2/(j+1.5). q_0 uses a √(2/π) constant, since (1/√2)/Γ(3/2) equals it.

The Poisson weights peak near j = λ²/2. The loop therefore cannot stop until it has passed that point, and then it stops once a term is below 1e‑17 of the running sum. Everything is in long double. At λ = 100 that means roughly 5600 terms. A benchmark should cover that worst case at n = 10, 999 and 1000, so the cost is visible. Odd n inherits about 1.31e‑10 from the beta ratio's 1/π literal; even n should hold to about 1e‑13.

The header comment needs its accuracy section rewritten: the recurrence's figures above 0.01, the series' below. It should cite the new value for the t = 100 case.

Tests against the mpmath chi‑square integral should pin down:
- t = 100, n = 10, λ = 1 giving 2.454101E‑15;
- values just either side of the 0.01 switch, checking there is no jump;
- λ = 100 far tails, within 1e‑9 relative for odd and even n;
- cases where R was negative and used to report −1, which now return a positive tail;
- failures of T or a normal tail still returning −1 in the series region.